The network request code is a bit untidy. The constant naming the stored credential password sits apart from its companion user constant, after an unrelated helper. A comment about reply cleanup also claims more harm than the crash it should describe. Tidy both without changing behaviour.

At the top of the file, kCredentialUser is defined with kReplyStarted and kAbortWhenStarted, the property names kept on a reply. kCredentialPassword is defined separately, after abortWhenSafe and before networkManager. I want it directly after kCredentialUser, since the two are used as a pair. Moving the definition earlier keeps it in scope for everything that used it where it was. The scope is probably the same block as the other names, but I should confirm nothing depends on where it sits. I am not renaming it, so every use stays as it is.

In startNetwork, the comment explains why m_reply is cleared even when a cancel or pause has already moved on to the next attempt: aborting the freed reply crashed the process. It also says the access manager could end up unable to send anything. I will drop that second claim and keep the crash as the stated reason. The logic around it stays the same. Because behaviour does not change, no new test is needed. The existing request, cancel and pause tests should still pass as they do now.